Closing a plugin editor while parameters change on another thread can crash. The base editor stops listening for parameter changes only in its own destructor. By then a derived editor, such as KestroveEditor, which overrides parameterChanged, is already partly destroyed and can still receive a call. Listening must stop before any part of the editor is torn down.

Today the Editor constructor registers itself with the parameter tree for every parameter that the tree holds. Display values are skipped. ~Editor removes those listeners in a loop. The removal waits for a call running on another thread, but that only helps the base class. When a subclass like KestroveEditor overrides parameterChanged, its members are already gone once ~Editor runs, so a change arriving in between can touch dead state. The fix is to pull the removal into a protected method that the most derived destructor calls first. ~Editor still calls it as a fallback for editors that do not.

Because it can now run twice, I track a listening flag. It is set when at least one parameter listener is added. The method returns early if the flag is clear and clears it before looping, so the second call does nothing. Other derived editors probably need the same destructor call, which still needs a look. A test should destroy a derived editor while another thread keeps setting parameter values, and check that no parameterChanged call arrives after the derived destructor begins.